The deletion guard checks a path by its visible name only. When a folder is bind-mounted elsewhere, for example ~/.gnupg/private-keys-v1.d shown at ~/.cache/keys, files under the bound name are really files of a protected location. Yet the guard's name-based rules do not see them, so a cleaning could remove private keys through the innocent-looking path. The mount table already holds what is needed: each mount's device and which folder of its file system it shows. The guard should also judge a path by the name it has through a mount of the whole file system, when such a mount is visible.

Today parseLine reads each mountinfo line but throws away the fourth field, the root of the mount within its file system, with a bare takeField. So a MountEntry records only ids, device numbers, type and mount point, and nothing can tell a whole-file-system mount from a bind of one folder. I keep that field as a decoded `root` on the entry. I also require it to start with '/', as mountPoint must, and a line that fails this gives nullopt like other malformed lines.

With roots known, I add MountTable::unboundPath. First it finds the mount that contains the real path: the entry whose mount point is at or above the path, with the longest mount point winning. Ties go to the later entry (the >= comparison), because the last mount at a point is the one visible. If that mount's root is "/", there is nothing to translate. Otherwise I strip the mount point from the path and put the mount's root in front of the rest, which gives the path inside the file system. Then I look for an entry with root "/" and the same major:minor and put its mount point in front. Prefixing is tricky around "/": a mount point of "/" must not be stripped (rest keeps its leading slash), and joining onto "/" must not double the slash. A small `joined` helper and an `isAtOrAbove` test that respects path boundaries handle that, so /home/ab does not count as under /home/a.

Matching only by device and root "/" is a choice. If the file system is not visible whole anywhere, I return nothing and do not guess. The guard side then probably also runs its rules against the unbound name. The facts interface gains unboundPath, backed by readCurrent. When there is no mount table, mountPointAtOrBelow now answers with an empty string, which refuses folders.

Tests should cover: a bind of a subfolder mapped back through a root mount; root "/" mounts giving nothing; the "/" mount point and a mapping that ends at the file system root; stacked mounts at one point; a sibling prefix like /home/ab; escaped roots; and a line with a root not starting with '/' being rejected.